The GUI classes still carry opaque, transliterated names such as TfrmLunavel, TfrmAbout, TfrmKaime and TfrmSyosai, and methods such as ImgBtn4Click. Nobody new to the code can tell what they do without opening them. The classes and their headers should get descriptive English names, so the main window, about/splash, bet, details, progress and map windows read for what they are.

In the entry point, main includes gui/TfrmAbout.h and gui/TfrmLunavel.h. It shows the splash through TfrmAbout::ShowSplash and builds a TfrmLunavel from the settings store, the developer ini path and the data folder. It connects SingleInstance::activationRequested to TfrmLunavel::ActivateFromOtherInstance. In screenshot mode it steps through races by calling ImgBtn4Click once per requested race. None of this behaviour is wrong. The problem is the names: a reader has to know that button 4 means "next race" and that a Tfrm prefix marks a window. I want main.cpp to read as AboutWindow, MainWindow and showNextRace. I am renaming rather than adding wrapper aliases, because leaving both names would keep the confusion alive.

The rename has to be consistent across the tree. The main window's source and header get the new names, and so do its forward declarations of the satellite windows and its members, such as grid_ and titleLabel_. The GUI tests, which hold MainWindow references and qobject_cast to ProgressWindow, also change, and their include lines need sorting again. Object names passed to setObjectName, such as "frmMain" and "lblTitle1", appear unchanged in the main window source, so stored placement settings and anything that looks widgets up by name probably keep working. That is worth checking. The tests should go on passing unchanged apart from the names. The screenshot path is the one that matters here: showNextRace has to advance exactly as the old button handler did, so race N is the one captured.